When the editor starts where no session bus is running, a connection to it, whether from the editor's own scripting interface or from a library Qt loads, can launch a new bus daemon that outlives the editor. The editor should never start a bus. Where a bus already exists, it should keep using it as it does today.

Right now `main` tunes malloc, sets `QT_XCB_GL_INTEGRATION` unless the user set it, and then builds `QApplication`. Nothing stops the bus library from auto-starting a daemon when no session bus address is known. Guarding only `ScriptingService::expose` is not enough. Libraries, probably the platform integration or accessibility support, can connect to the session bus while `QApplication` is constructed or soon after. So I call a `keepFromStartingSessionBus()` helper from a platform `SessionBus` header before the application object exists, next to the other environment tweaks. It probably works by adjusting the environment the bus library reads. I still need to check how it treats a user-provided bus address, which must be left alone.

`expose` also needs to check `sessionBusAvailable()` first, so that without a bus it simply returns false. A test should pin down two things. Starting with no bus address must spawn no daemon and must not expose the interface. With a real bus, the interface must still be registered and answer calls.